The font resolver is a process-wide singleton. Tests, the benchmark and the glyph-building code all share one FreeType library and one set of opened faces. Nothing can have its own resolver, choose which one it uses, or limit how long one lives. Callers should be able to construct and own a resolver, with its faces valid only for that resolver's lifetime.

Today FontResolver hides its constructor and hands out a function-local static through Instance(). The FreeType library, the fontconfig set-up and every face opened in Resolve therefore live until process exit. The header comment promises that a ResolvedFont is valid "for the life of the process". Helpers such as FontFamilyCoversJapanese, CachedGlyphOutline and RebuildGlyphLists probably reach for that global implicitly. I want the resolver to be an ordinary object: a public constructor, Instance() deleted, and the comment reworded so results stay valid for the life of the resolver. Copying stays deleted, because the object owns FT handles.

Every caller of Instance() then has to be handed a resolver. The tests can share one through a small test-support accessor. The benchmark goes through whatever object now owns the fonts and the outline cache. FontFamilyCoversJapanese takes the resolver as a parameter. The glyph outline cache becomes an instance too, since its entries point into faces that a specific resolver owns. A cache must not outlive the resolver its fonts came from. The existing resolve and coverage tests should pass against an explicitly constructed resolver once each is handed one.